When a QR Code block holds GS1 data and a fixed mode (numeric, alphanumeric or kanji) is chosen, a refusal often shows only "?" in the usage text. It does not say which character the mode cannot hold, and it does not name the FNC1 separator when that is the cause. The GS1 fault message also depends on whatever fault was last noted, not on the block's own text and excluded characters. The usage text should name the real fault of this block's GS1 reading, or the first encoded character the chosen mode cannot hold.

Today PutQrFamilyRefusedUsage takes the typed text, the mode choice and a gs1 flag. Under modes -1, 5 and 6 it first tries the Shift_JIS conversion and names the unconvertible character. Otherwise, with gs1, it appends Gs1FaultNote(), a fault that an earlier check left behind. That note is empty when the GS1 reading itself is fine and the refusal comes from the mode. The note is also not tied to this text and its excluded characters. So a numeric-mode block with "(10)A" gets a bare "?".

I will have the GS1 branch read the text itself with ReadGs1Text, passing the block's excluded characters and "%" as the FNC1, the same reading PrepareQrData now does. If the reading fails, the usage shows Gs1FaultText of that fault. If it succeeds, I walk the element strings as encoded: each AI and value, then a "%" where a separator follows. I name the first byte the mode rejects and extend it over UTF-8 continuation bytes so a multibyte character is named whole. A separator that numeric or kanji mode cannot hold is named "FNC1（AI の区切り）". Alphanumeric holds "%", and kanji mode holds no single byte at all. Delimiters and excluded characters are never encoded, so they are never judged. With gs1 the Shift_JIS note no longer applies.

The declaration gains a defaulted excluded parameter, and the block template passes p.excluded. Micro QR keeps its panelData path without GS1. This goes together with retiring CheckGs1QrData and the SSCC/GTIN completers, since the reading now completes check digits. Their other callers still need a look. Tests should pin "? 数字モードにない文字: A", the FNC1 note, a multibyte name under alphanumeric, the "(17)" fault text, and a bare "?" for GS1 data in a mode that is not fixed.